Calling interpn currently does nothing useful. It is listed in the engine's builtin table with its arity limits, but no implementation is wired to the entry, so scripts that use N‑dimensional interpolation fail. Users need interpn to actually run and return interpolated values.

The engine builtin table registers "interpn" with F("interpn", 3, 34, 1, 1). That accepts between 3 and 34 inputs and one output, but it gives no handler, unlike the fft, polynomial and similar entries. So the name resolves and passes the argument-count check, and then has no code to run. Entries such as cdf, icdf and pdf pass an extra character code, which suggests they share a generic dispatcher. interpn does not fit that pattern. It needs its own function, so I will give the entry a handler bi_interpn, with the two intervening fields set to 0, declared in a new numlib/signal/interpn.h next to fft_builtins.h and polynomials.h.

The arity limits stay as they are. The implementation itself lives in numlib and still has to be written: parsing grid vectors, the value array, query points and an optional method string. Tests should cover 1-D and 2-D grids, queries outside the grid, mismatched grid and value sizes, and the lower argument bound of 3.